The shop hub keeps its hover highlighting inside its per-frame update, mixed with fades and scene transitions. Other scenes now expose hover as a separate step. The hub should too, so its buttons, menus and embedded tournament entry can be re-highlighted without advancing any animation.

Today updateShopHub does everything in one switch. kHubFadingIn steps the fade. kHubIdle calls updateIdle. The practice-offer and exit-question steps refresh their yes/no buttons. Later steps run the practice fade-out and whatever follows. Nothing can refresh only the highlights, so a caller that wants hover state current would also drive the fade and transitions. I am giving the hub a hoverShopHub that holds only the highlighting cases. Its default branch hands off to hoverTournamentEntry, because the hub seems to host the entry list and confirm steps. That function only acts on kEntryList and kEntryConfirm, so falling into it during the fade-in or fade-out steps does nothing.

updateShopHub keeps the fade and transition cases and routes the idle, menu, practice-offer and exit-question steps through hoverShopHub, so per-frame behaviour should stay as it is. I still need to check that updateIdle is purely hover work, since it now runs on the hover path. I also need to look at how the hub's later steps reach the tournament entry code. A test should pin that calling hoverShopHub during kHubFadingIn leaves the fade untouched and the step unchanged, while in kExitQuestion it updates the yes/no highlight.